Checking a sender account's POP3 mailbox for bounces gives no sign of how far it has got, and once started it cannot be interrupted. On a large mailbox the user just waits with no feedback. I want the check to report progress as each new mail is read, and to be stoppable. A stop should keep the findings and read-state gathered so far, delete nothing from the server even if deletion is enabled, and report no error. The next check should pick up the unread rest. When a check finishes, the window should show a one-line summary: mails checked and counts per kind.

Right now `CheckMailbox` takes a transport, an account and `BounceCheckOptions`, then runs to the end. The caller only learns the outcome from the result: `completed`, `error`, the recognised `rows`, and the `read` and `deleted` counts. It offers nothing in between and no way to break off. The window drives it and, as far as the tests pin down, only disables `BtnStart` while it runs and fills `ListViewResult` afterwards. A mailbox with many new mails therefore looks frozen, and the only way out is to wait.

I plan two optional arguments on the check itself. One is a progress callback taking (done, total). The other is a pointer to a `std::atomic<bool>` stop flag that is tested between mails. Both default to empty or null, so existing callers keep working. I prefer this to stopping through the transport, for example by closing the connection or leaning on `TransportTimeouts`. A torn connection looks like a failure and would leave `error` set. A flag checked between mails lets the loop end at a clean boundary and send a normal QUIT. The atomic also suits the window, whose stop button runs on a different thread from the check.

The order of events is what the test must pin down. Once the total of new mails is known, the callback fires with done at 0, then again after each mail. The flag is read after each callback. So a stop raised when done reaches 2 means the third mail is never fetched. With five mails the test's reports, encoded as done*10+total, should be exactly 5, 15, 25. The stopped result must have its stop indicator set, `completed` false and `error` empty, because a stop is not a failure. It should hold the two rows already found, for s1 and s2.

Deletion is the subtle part. Even with `deleteFromServer` true, a stopped run must delete nothing, so `deleted` is 0 and the server still holds all 5 mails. Deleting only part of a batch is not what the user asked for. POP3 probably commits deletions only at QUIT, so I will check whether any DELE goes out before the stop is noticed. The mails that were read must still be written to the mailbox record at `recordPath`. Then a later plain check reads only the 3 left and first reports s3. That second check is the real proof that the partial state was saved.

To support this, the fixture's `Check` helper gains progress and stop parameters with defaults and passes them through. The Pop3Peer setup gets a separate "stop" user, so the five bounces don't mix with other tests' mailboxes. The result type probably needs its new stop indicator, and the window needs a stop control wired to the flag.

For the window, the progress label should show live progress while running. After the run it should show a summary in the form the existing window test expects: "新しいメール 3 通を確認しました (不達 2 件、一時的 0 件、配信停止 1 件)". I look the label up by object name, `LabelProgress`, in the same way the test already finds `BtnStart`. I'll check against that test's fixtures that three mails give two hard failures, no temporary failures and one unsubscribe. The test also needs the `QLabel` include.